Emptying the recycle box pops its warning through the message box singleton directly, parented on the main window. The controller therefore depends on widget and message-box code, so the confirmation can't be replaced or answered in tests. The controller should ask the question through the same dialogs interface it already uses for other windows. If no dialogs object is set, it should treat the question as declined and delete nothing.

Today Ctl_EmptyRecycleFax calls MessageSink::Instance().Show with m_pMainWindow as parent, a Warning icon, an empty title and Ok|Cancel. It goes on only if the answer is Ok and the fax database exists. That is the last direct message-box use in this file, and the QTreeWidget include no longer seems needed. The dialogs factory now has WarnBeforeDoing. It shows exactly that warning over MainWindow() and returns true on Ok. Routing through m_pDialogs keeps the behaviour and drops the dependency, matching how the print paths already go through *m_pDialogs. I could keep passing m_pMainWindow, but then the controller would still decide how to show the box, which is the coupling I want gone.

The case to handle is m_pDialogs being null. I treat it as "not agreed", so a missing dialogs object can never wipe the recycle box silently. The empty-box tip still comes first and never asks anything. A test should use a fake dialogs object and check three things: when it refuses, nothing is deleted; when it accepts, the deletion runs with the exact warning text; with no dialogs set, nothing is deleted.